The keys grid and the key-result helpers behave correctly in the middle of the table, but their edges are not covered by tests. These edges are the first and last key slot of a channel, the first channel row, the row after the channels, empty slots, and the encoder captions that share the grid with real names. Off-by-one mistakes or captions leaking into stored data could go unnoticed. I want tests that pin the behaviour at these edges. If any of them fails, the code should be fixed to match, so that label writing, duplicate checks, hints, menus and tolerance calculations stay trustworthy.

Today `KeysGridTest` checks that `writeKeyLabels` stores names and clears automatic labels, that duplicate names are refused, that edit states follow the poll ticks, and that hints and menus appear for channels with data. Almost every case uses slots and channels well away from the boundaries. A loop that starts at slot 2, stops before slot 15, or handles channel 0 or row 4 differently would still pass. The tolerance helpers in the other test file have the same gap: nothing puts a key in the last slot and checks that it takes part in the neighbour search and the reference level.

For `writeKeyLabels` I want a case that covers every channel and nothing beyond. I add a key at channel 3, slot 15 named "End", switch both encoder modes on so their captions appear in the grid, fill it, and store typed labels in (0,1) and (3,15). After the write, (0,1) should be empty and (3,15) should read "End". The stronger check compares the whole `ConfigImage` with a copy taken before the write. Only bytes inside `layout::kKeysTable` whose offset within a `kKeyEntrySize` entry is at or past `kKeyLabelOffset` may differ. This catches a write that strays into levels, tolerances, encoder modes or anything outside the table, and it makes sure encoder captions are never written as labels.

The duplicate-name test needs two more facts. A name set in the first row must count as taken: after "Seek" is accepted at (0,1), it is refused at (1,3). An encoder caption must not block a name: with `kEnc0Mode` set and the grid refilled, "Enc1+" is accepted at (1,3) and stored. Together these catch a search that skips row 0 or reads the displayed captions instead of the stored labels.

An editor opened on a slot with no key is a quieter edge. Typing "Ghost" at (2,1) and finishing should report no finished edit, leave the stored label empty, and return `editState()` to 0. Otherwise a phantom name could land in an unused entry, or the state machine could stay stuck waiting for a tick. I put this between the existing sequences so that the fast open-and-close case afterwards also shows the state was reset cleanly.

For hints I add channels whose only key sits in slot 1 (channel 2) and in slot 15 (channel 3). Column 0 should then show the `Help` cursor for both, where it showed `Default` before. For menus, `menuAt` on row 4 at columns 0 and 1 must return nothing, so the row past the channels never offers a delete. In the other file, levels 2000 at slot 1 and 1900 at slot 15 give a tolerance of 50 to both keys, and a reference level of 2950 against an idle level of 4000. That is half the gap to each neighbour, so slot 15 is treated like any other slot.

I am writing these as tests first. The existing code probably already handles most of these cases. Any case that fails points to a boundary bug, and I fix it in the grid or the result helpers rather than weaken the expectation. I keep the checks on stored bytes and public results, not on how the loops are written, so they survive refactoring.